Two problems in the message layer. First, an unfiltered PeekMessageW called while a paint is in progress pumps the host's events, so paints, input and timers run nested inside painting and re-enter handlers. Second, registering message names from exit handlers or static destructors can touch a table that has already been destroyed. Peeking during paint should not nest, and registration should keep working through process shutdown.

Today, an unfiltered PeekMessageW (null hwnd, both filters zero) always opens a DrainHold and calls host->ProcessEvents(). That is where input, paints and the back end's timers run. If a paint handler peeks, for example to check for cancellation or to yield, another paint can start inside the first one and corrupt whatever painting state is in progress. I will make the drain also require PaintDepth() == 0. Inside painting, the call still serves sent messages and can still return posted messages, but it does not pump host events. I prefer this to refusing to peek at all during paint, because posted messages should stay available. Filtered peeks are unchanged.

RegisterMessageName keeps a function-local static mutex and map. Those are destroyed at exit in an order I do not control, so a call from an exit handler or another static destructor may lock a dead mutex. Allocating both with new and never freeing them keeps them alive past every static destructor. The other singletons (window, GDI, timer and thread-handle tables) get the same treatment, so windows can be destroyed from exit handlers. Tests should check that a peek from inside a paint handler starts no nested paint, and that a name registered from an atexit handler still returns the same id, case-insensitively.